The shared view test fixture captures the grid row every time a message box comes up. No test needs that snapshot any more. Meanwhile, tests that press keys other than Return still write out the raw QTest key-click call on the focused widget each time. The fixture should stay lean and give tests one short, uniform way to press any single key on whatever has focus.

At present the message hook set up in SetUp pushes a Message holding caption, text and rowAtMessage. rowAtMessage is filled from GridRow(view->Grid().Row()) while the box is up. The tests that checked that field are probably being folded into the separate cell-commit tests. Whether anything still reads rowAtMessage needs a look before I drop it, because a leftover reference would fail to compile. Once it goes, the hook only stores caption and text, and the lambda no longer has to reach into the grid during a message. That also takes away a source of coupling to grid state in the tests that remain.

The fixture has Enter(), which clicks Return on Focus(). The history and list tests instead spell out QTest::keyClick(Focus(), ...) for Escape, Backspace and the arrow keys. I'd add a general Key(Qt::Key) that clicks the given key on Focus(), and define Enter() in terms of it so both paths behave the same. A new Key for each key name would just multiply helpers. Callers then shrink to Key(Qt::Key_Escape) and similar, and the arrow-key loop can call Key(s.key).